Saving a file on an NFS mount fails today. The held handle on the old file is refused a lock there, and the error stops the whole save. Saves on such mounts should go through without the lock, as they already do on file systems that cannot lock at all.

In write, I take a held descriptor on the existing file through openChecked(path, old, false), fstat it, then try flock with LOCK_EX | LOCK_NB. Failures with ENOLCK, EINVAL or EOPNOTSUPP already count as "locking isn't available here", and the save continues. EWOULDBLOCK turns into EBUSY, and any other errno aborts the save. On NFS, flock is emulated with byte-range locks, and an exclusive lock needs the descriptor open for writing. Our held descriptor is probably read-only (judging by the false argument), so the kernel answers EBADF. That is not one of the tolerated codes, so the save fails.

I could reopen the file for writing just to lock it. That would fail for files the user may only read, which the next check is meant to refuse with its own error, and it would need write access we don't otherwise want. Treating EBADF as "locking unavailable" matches how the other codes are already handled. The small cost is that a truly bad descriptor would also be let through, but fstat has just succeeded on it, so that case can't really arise here. A test should check that a save still succeeds when flock returns EBADF, and that a contended lock still reports EBUSY.